The run journal keeps one row per run, but it has no record of how long each phase of a run took. That makes it hard to tell where a slow or stuck run spent its time. Each row should be able to carry its per-phase timings, stored as JSON text, and should read them back through the recorder. Journals written by earlier versions must keep working. That includes ones that predate the codeplug-writes column. When they are opened they should take the new data, and their old rows should come back with an empty list.

Today the runs table ends with codeplug_writes. kSchemaVersion is 2, and Upgrade handles exactly one case. It reads PRAGMA user_version, and if that is 1 it runs the single kAddWrites ALTER TABLE. It tolerates a "duplicate column" failure, because another process may have migrated the table between the read and the ALTER. It then sets user_version to kSchemaVersion. Every other version returns early. BindRow and ReadRow walk the columns in the order kColumns lists them, and kColumnCount says how many there are.

To store phase timings I need one more TEXT column, phases, defaulting to '[]' so that rows without timings read as an empty JSON array. It goes at the end of the CREATE TABLE, at the end of kColumns, and at the end of both BindRow and ReadRow, so the positional binding stays aligned. kColumnCount goes from 22 to 23 and the schema version becomes 3. JournalRow needs a phases string member. Whoever fills rows should probably set it, and that producer code still needs a look.

The real work is the migration. A journal can now be at version 1, which is missing both columns, or at version 2, which is missing only phases. Adding a second hard-coded branch next to the version-1 check would work, but it grows a new special case with every schema bump. Instead I'll keep a small table of (version, ALTER statement) pairs and apply each entry whose version is above the stored one, in order. A version-1 journal gets both columns and a version-2 journal gets only phases. The next column is then one more table entry. The "duplicate column" tolerance stays per statement, because the race with another process applies to each ALTER separately.

The early-return condition needs care. Version 0 means a database the CREATE TABLE IF NOT EXISTS has just built from scratch, already complete. Its user_version is presumably set elsewhere, so I leave it alone, as the current code does. Any version at or above kSchemaVersion needs nothing either. So I skip when the version is below 1 or at least kSchemaVersion, and migrate everything in between. A journal from a newer version is also left untouched rather than downgraded.

One subtlety is that CREATE TABLE IF NOT EXISTS does nothing to an existing older table. The ALTERs are the only thing that brings it up to date, so the defaults in each ALTER must match the CREATE TABLE: 0 for codeplug_writes and '[]' for phases. Otherwise old rows would read differently from new ones.

The existing test builds a version-1 journal by hand, records a row through the recorder, and reads rows back for a serial. It should now also set phases on the new row and expect it back verbatim. The pre-existing row should read "[]", which shows the default took effect on migrated data. A version-2 starting point would be worth covering too, to check that only the phases ALTER runs and that nothing fails on the column that already exists.